Scientific-notation numbers in fixed-width columns, a sign, one digit, a point, a run of fraction digits, then e or E, an exponent sign and two or three exponent digits, go through a parsing route of their own in parse_float32. The rounding-oracle tests do not aim at that shape, so a rounding slip or a wrongly accepted or rejected text on that route could go unnoticed. I want tests that hold this layout to strtof: bit-identical float results across the fraction lengths and exponent widths it handles, including texts at or next to a float32 rounding midpoint, and the same accept/reject decision when one byte of such a text is corrupted.

The rounding-oracle suite already drives parse_float32 through an Oracle that makes random choices (below, coin, next), checks each text against a reference and counts mismatches. FieldShapedTexts is the nearest existing test. None of the tests aims at the column layout, and the parser probably treats exactly that layout specially, reading digit groups in bulk and settling most results with one product. A dedicated route can be wrong in ways the general tests rarely reach: the wrong fraction length at a boundary, a three-digit exponent, a leading zero, or a text it wrongly claims.

I first write a helper, fixed_layout, that builds the layout from a digit string and a decimal exponent. It adds an optional sign, splits the first digit off with a point, picks E or e at random, and pads the exponent to two digits when it is below 10. Values of 100 or more give three digits naturally. The first test, FixedLayoutTexts, feeds it from 2 to 18 random digits, so the fraction runs from 1 to 17 digits and covers both sides of the lengths the fast route takes. One time in eight the leading digit is zero. Most exponents fall below 100, but one time in eight the magnitude goes up to 120, past both ends of the float range. The test runs until a million texts are checked.

Random digits almost never land on a midpoint, so the second test constructs midpoints. A 25-bit significand with its top bit and its low bit set is odd, and scaled by a power of two it lies exactly halfway between two adjacent floats. I draw the scale from -12 to 25 and expand the value exactly with exact_decimal. I keep it only if it has at most 15 significant digits, and I pad it with trailing zeros to at least 5. Each midpoint is checked as written. When room remains, it is also checked with a 1 appended and as the string one unit lower with a 9 appended. Those two texts sit just above and just below the midpoint, so ties-to-even and the nearest directed neighbours are both exercised. The borrow in the lower string cannot turn a leading 1 into 0.

The third test checks which texts the parser accepts. For a handful of representative column texts, including ones near FLT_MAX, the smallest normal float and a value exact in float, it puts every byte from 1 to 255 at every position. It then compares against strtof_l in the C locale, which accepts a text exactly when it consumes all of it, and requires the same bits when both accept. Some bytes make strtof read a different grammar: leading whitespace, hex prefixes and p exponents, and the letters of inf, infinity and nan. I skip those, because parse_float32 is not meant to follow strtof there. Only the first ten failures are reported so a systematic bug stays readable.

The new code needs cstring for strchr and cctype for isspace. I still need to check whether newlocale, strtof_l and freelocale are available through the existing includes on every platform the suite builds on.

The tests pin down that the column route and strtof agree bit for bit across fraction lengths 1 to 17, exponents up to three digits of either sign, leading zeros, and midpoint neighbourhoods, and that a single corrupted byte, other than the skipped ones, never changes the accept/reject decision relative to strtof.